Cleaning a yield log that holds values near the edge of the double range, such as ±1e308 mixed with ordinary readings, can break the histogram summary through an undefined conversion. Every log, however odd its values, should still produce a complete result and summary line.

In `histogram`, each finite value goes to a bin at floor((v - lo) / width), clamped to [0, kHistogramBins - 1] and cast to std::size_t. The finite check applies to v, not to the quotient. When values sit near the double range, v - lo or the width can overflow, so the quotient can be infinite or NaN. std::clamp copes with ±infinity, but a NaN fails every comparison and comes back as NaN. Casting that to an integer is undefined behaviour, and the bin index that results is untrustworthy.

Adding another isfinite check before the cast would work, but it adds a second path. Instead I compute the quotient once and compare it directly. Anything at or above the last bin, including +inf, goes to the last bin. Anything at or above zero is truncated, which matches floor for non-negative values. Everything else, meaning negatives, -inf and NaN, falls to bin 0. The new test should mix NaN, ±inf, ±1e308, denormals and long repeated runs into every member, at many log sizes, and assert that each run yields one flag per point, kept plus removed equal to n, and a non-empty `cleaningLine`.